Every lookup of a registered function takes the registry's mutex, including the case-folded name lookup and the full listing. Registration happens rarely, mostly when a plug-in starts. Lookups happen on every calculation that names a function, and they can come from any host thread. So concurrent calculations serialize on one lock for data that almost never changes. Lookups and listings should proceed without contending with each other. A registration or a clear should still become visible to later lookups, and results should stay exactly the same as today.

Right now `FunctionTable` holds a mutex, a vector of `RegisteredFunction`, and a map from the upper-cased name to an index. `registerFunction`, `findFunction`, `registeredFunctions` and `clearRegisteredFunctions` all take that mutex. `findFunction` does fold the name before locking, so the folding runs outside the critical section. The map lookup and the copy still run under the lock. Every calculation thread that resolves a function name therefore funnels through one mutex, even though writes are rare.

I want reads to use an immutable snapshot. The list and the index go together into a struct that is never mutated after it is published. The table holds a `shared_ptr` to the current snapshot plus an atomic version counter. A writer locks, copies the current snapshot, applies the change, swaps in the new pointer, and bumps the version with release ordering. A reader keeps a thread_local pair of the version it last saw and its own `shared_ptr`. It compares that version against an acquire load of the counter. Only on a mismatch does it take the lock and refresh both values. In the steady state a lookup costs one atomic load and no lock.

Other approaches are available. A `shared_mutex` would still make every reader write to the lock word, which puts shared cache-line traffic on the hot path. `std::atomic<std::shared_ptr>`, or the free `atomic_load` on a shared_ptr, works but is usually lock-based or costly underneath. The versioned thread_local cache avoids touching any shared refcount per call. Copying the whole table on each registration is fine because registrations are few.

Correctness details need care. The thread_local `shared_ptr` keeps the snapshot it holds alive, so the reference `latestFunctions` returns stays valid while the caller uses it. That holds even if another thread publishes or clears in the meantime, because the calling thread is the only one that can replace its own cached pointer. Inside the lock, reading the version with relaxed ordering is fine: the mutex orders it against the writer's bump and the pointer swap. The version starts at 1 and the per-thread seen value starts at 0, so the first call always refreshes. Re-registering an existing folded name replaces the entry in place and keeps its position. A new name appends to the list and adds an index entry. The old code needed a try/catch to roll back a push if the emplace threw. That rollback goes away, because an exception leaves the published snapshot untouched. `clearRegisteredFunctions` publishes an empty snapshot. A thread that never calls again keeps its old snapshot alive until it exits, which is an acceptable cost.

Tests should check that lookup is case-insensitive. Re-registering must replace the entry without duplicating it in `registeredFunctions`. A lookup made after a registration or a clear on another thread must see the change. Concurrent lookups running alongside registrations must always see a consistent list and index. A sanitizer run on the concurrent test would be worth doing.